SVG-based toolbar icons are re-parsed and redrawn from their files every time a toolbar repaints, which wastes work on each paint. Each icon should be rendered once per size and mode and reused afterwards, so repaints stay cheap.

The icon engine's pixmap method takes the smaller side of the requested size, returns an empty pixmap if that side is not positive, and otherwise builds a fresh transparent pixmap. It then constructs a QSvgRenderer from m_file and paints into it. Toolbars call this on every repaint, so the same file is parsed and rasterised again and again for identical requests. I plan to move the drawing into its own render(side, mode) helper and put a QPixmapCache lookup in front of it. The cache key is built from the file path, the side and the mode, since those are the only inputs that change the result.

I choose QPixmapCache over a per-engine member map because it is shared, bounded and evicts entries on its own. This matters if engines are cloned or many sizes are requested. The zero-size check stays ahead of the lookup, so empty requests are never cached. I use the state-independent key on the assumption that the drawing ignores state, which I still need to confirm in the rendering code. A test should check that repeated calls return the same image and that different sizes or modes give distinct pixmaps.